A few messages from the editing dialogs are still hard-coded in the wall-editing code instead of living in the numbered string table. These are the distance-range, projection-too-large, select-corners and could-not-calculate-point texts. They should be looked up by number like the rest of the UI text, so that all user-visible wording is in one place.

The string table maps string_id numbers to QStrings, but the editing operations still define their own inline QString constants for the refusal and dialog-check messages. That module is moving to an EditRefusal enum so the document words the message itself. Once that happens, these texts need a home in the table. I'm adding four entries under new ids, numbered 36201 to 36204, with the wording kept the same: the %1 and %2 placeholders in the distance-range text and the %1 in the projection text stay, so callers can still .arg() the formatted lengths in.

Other strings that were among those inline constants probably need table entries too. These include the start-point-on-wall, wall-length-range and invalid-angle messages, and some may already exist under other ids. I'll check before adding duplicates. The callers in the document and dialogs must switch to LoadString with the new ids. A test should check that LoadString returns each new text exactly and that the placeholders survive arg().